Going to a line only takes a plain line number. It reads "010" as octal and "0x10" as line 16. When the answer is out of range or not a number, nothing happens and nothing is said. On a large file still being indexed, it can also act on a partial line count.

Searching has its own problems. A regular expression that does not compile reports "Not found". "^" can match in the middle of a line when searching again. There is no way to search again in the opposite direction. Searching again after paging away jumps back near the old match instead of starting from the page on screen.

Wanted:
- Go to line accepts a decimal line number, a percentage ("50%") or a byte offset ("@1234", or hex "0x4d2").
- Bad answers get a clear message.
- Bad expressions say why they fail.
- Anchors hold at the real line ends.
- N searches again the other way.
- Searches continue from the page being viewed.

Today `search` starts from `buffer.top` when nothing is selected, and otherwise from one line past or before `buffer.selected`. It does not look at where the user has scrolled. The pattern is built by `SearchPattern` from the typed text, and a compile failure is never checked. An expression like "[" therefore runs as a broken pattern and ends in "Not found", which the existing test even asserts. That assertion has to go. In its place comes a test that expects "Bad regular expression: " followed by a reason.

RegExp keeps its last compile error number in `RegExp::re_error` and never resets it. So I clear it in the constructor's initializer, just before `m_expression` is built. Then, for the Regular kind, I map the number to words in `regularExpressionError`. Plain texts get no error. I also keep a "it does not compile" fallback for numbers I don't know.

The check goes in `search` right after `patternFor`. It also has to cover searching again, both 'A' and 'n', including the case where the last text was searched plainly and the setting has since been switched to expressions. Nothing may be selected or moved when the expression is bad.

For paging, I could move the selection on every page key. But leaving the selection alone and deciding at search time is simpler. If the selected line lies outside top through top plus the page height minus one, the search starts at `buffer.top` going forward, or at the page's last line going backward. If the selected line is still on the page, the old rule holds. That is why 'n' with top 0 from the match at line 5 still says "Not found" going backward.

The page is `Console::height() - 2` rows. The test assumes 23 rows: from top 110, the last line on the page is 132. A new Scan or Find follows the same rule.

'N' becomes `searchAgainReversed`. It searches the other way but leaves `theLastDirection` alone, so a following 'n' still goes the original way.

The anchor bug probably comes from handing `findInLine` the text from the offset on. That makes "^" hold at the offset. `findInLine` must get the whole line and the offset separately. The test needs "ab ab ab": searching again after the first "^ab" has to skip to line 2, and "ab$" has to hit only the final "ab" of each line.

Go to line needs a real parser instead of what is probably a base-0 conversion. The forms are:
- A decimal number, so "010" means line 10.
- A number with "%" from 0 to 100, counted as pct × lines / 100 but at least line 1. So 33% of 100 lines is line 33, and 0% is line 1.
- "@n", or "0x"/"0X" hex, as a byte offset, mapped to the line containing that byte. A line's end belongs to that line, so "@8" is line 1 of "filler 0\n".

Surrounding spaces are allowed. Anything else, such as "12x", "-3", "101%", "@" or "0xg", gives "Not a line number: …". There are also range messages: "Lines start at 1", "Line N is past the end (M lines)", and "Offset N is past the end (M bytes)". An empty answer stays silent.

Percentages, line numbers past the indexed part, and offsets all need the line index to go far enough. For percentages and for "past the end" it has to be complete. How to wait for the indexer still needs a look. The 300000-line test pins it: 100%, 50%, the last line's offset, the exact count and one past it must all give the file's real numbers.